When a program opens a very large burst of windows at once, even the first window does not appear until every window in the burst has been made. Showing windows should be deferred only up to one batch, so the first ones appear promptly.

Today show() adds each window to m_flow and, if no advance is pending, queues a single-shot timer for the next turn of the event loop. That deferral is deliberate. The toolkit waits on the server several times for each window it makes, and once the window manager starts taking windows on, each of those waits stretches while it holds the server. So the code makes the whole burst before mapping any of it. The cost is that with thousands of windows made in one go, the timer never fires until all of them exist, and the first window waits for the whole burst.

I keep the deferral but cap it. The flow gets a query that is true once the number of waiting windows reaches MaxUntakenShows, which is the most that may be shown at once. When that query is true, show() calls advance() right away and does not wait for the timer. Below the cap, the old path runs unchanged.

I tie the cap to the existing MaxUntakenShows and do not add a new count. The simple alternative, advancing on every show, would throw away the batching. After next() takes the full batch, the query is false again, so the next windows start a fresh batch.

A test should add one window fewer than MaxUntakenShows and check the query is false. Adding one more should make it true. next() should then hand back exactly MaxUntakenShows windows and clear the query.